Writing a consumption sends its statements to the engine one at a time: every line, genealogy row and lot update, and every per-material stock lookup, costs its own round trip. On a server connection a document with many materials becomes slow. Statements of one piece of work should go to the engine together. Each statement must still get its own result rows and its own count of rows written. A failure must name the statement that actually failed. The work must stop there and leave the enclosing transaction level able to undo exactly what the batch wrote.

Today the connection runs one statement per call. The consumption writer loops over the requirement rows, calls MaterialLotTotals for each material, and writes each line, genealogy row and lot change separately. Each of those is a round trip, prepared once per text. The cost is latency, not work. I want a connection call, ForEachRowOf, that takes a vector of TStatement. It hands every result row to a callback together with the index of the statement that produced it, and returns the written-row count of each statement. The writer then collects its statements and sends them at once, and the stock totals for all rows come back in one call.

On the server side this means pipelining in PgConnection. Results arrive in order, so ReadResult attributes rows and counts to each statement in turn. The delicate part is failure. Once one statement errors, the engine aborts everything queued after it, and each of those later results reports its own error too. If I raised whichever error I read last, the caller would see the wrong error. So the call has to raise the first failing statement's own state, mapped through the usual exception types, and discard the rest. A transaction level begun before the batch must behave like an ordinary savepoint: rolling it back undoes only the batch's writes, and the outer transaction stays usable.

A batch can also be longer than the pipeline sends in one go, and the same statement text repeats throughout. So I have to check two things: that preparation happens once per text even while earlier sends are unanswered, and that splitting into chunks keeps the statement indices right. SELECT results report no written rows, while an UPDATE reports how many it changed. I also need to confirm the embedded engine behind Connection gives the same semantics, since the test runs against the fixture.

The test should build a batch of 70 inserts with identical text, then a SELECT, an UPDATE over all the inserted lots, and a second SELECT that sees the update. It pins the row-to-index pairing (indices 70 and 72), the per-statement counts (1 for inserts, 70 for the update), and ordering within results. Then, inside a nested Begin, it sends three inserts whose middle one collides with an existing key. It expects EKeyViolation rather than an error from a skipped statement. Rolling back that level must leave only the pre-existing Item_in row. A later single-statement batch and the commit must still work, and the final row count should confirm the earlier batch's writes survived.